When a file validation run is open, asking for the schema XML export at the path of the XML being validated writes the schema document over the submission, emptying the file the run is still reading. The export should refuse such a path, including paths that reach the submission by another spelling or a link.

Today Open sets kind to RUN_FILE but does not keep the path it opened. GetVudeSchemaXml fetches the open run and passes the caller's path straight to WriteRecordXml, so nothing stops the export from landing on the submission. I'll have the validator keep the submission path in a fixed buffer of HOST_PATH_SIZE chars. Open copies it after a successful open, guarded by strlen against the buffer size, since the path already opened. Close clears it. A NamesSubmission query checks kind == RUN_FILE and compares through FileSame. Comparing raw strings would miss other spellings and links, and the header comment says the whole-file calls already refuse their result file by the same rule.

The constructor value-initializes the buffer, so a run that never opened holds an empty string. GetVudeSchemaXml then returns early when the path names the submission, as it already does for a missing run. Tests should cover the export refused at the exact path and at an alias or link while a file run is open, and the export succeeding again after Close.